When the application searches for the tool, it opens every HID interface on the machine one after another, just to read that interface's ids, and only then decides whether it matches. Keyboards, mice and any other HID device get opened and closed on each search. That is wasteful, and on a machine with many HID devices it touches hardware that has nothing to do with us. The search should open only the interfaces whose ids already look like the requested device. Other devices should be left alone, and the existing search behaviour and diagnostics should otherwise be kept.

Today `TUsbHidInterface::Open` walks interfaces by index. `OpenInterface(index)` asks the platform for `devicePath(index, path)`, gets back a `HidPathLookup` of Found, Unreadable or NoInterface, and on Found opens the path. The caller then reads attributes through the handle and closes it on a mismatch. Any non-tool interface therefore gets opened just to learn that it is not ours. The existing test `ClosesEveryInterfaceItRejects` even pins this, by expecting handle 100, the foreign device, to be closed.

The cause is the platform interface itself: it only yields a path per index, so the ids can only be learned after opening. I want the platform to return, from one enumeration, each interface's path together with its attributes. Then `Open` can filter on vendor, product and version before opening anything. I prefer this to a per-index "peek attributes" call, because a single snapshot is cheaper and is what both platforms naturally provide. It also lets tests count enumerations.

Edge cases need care. An unreadable path still ends the whole search, as before. I'll represent it as an empty path in the enumeration entry rather than a separate enum value. A device enumerated as a match might have changed, or might yield no attributes, by the time it is opened. So after opening I still read attributes from the handle, and I close and skip the interface if they are unreadable or no longer match. The diagnostics need adjusting. The `SetupDiEnumDeviceInterfaces(): 1` line now comes per enumerated entry, and a final `: 0` comes when the list runs out. The VID/PID line is still written for rejected foreign entries from their enumerated attributes, and for opened ones from the handle. Zero vendor, product or version keeps meaning "any".

Other code has to change with it. `HidPlatform` gets an `enumerate()` returning a list of path-plus-attributes entries in place of `devicePath`. The sim bus and the scripted test platform both implement it, and both gain an enumeration counter; the sim bus also gains an open counter. `ScriptedHidPlatform::Interface` replaces its `lookup` with a `pathReadable` bool, and the `device()` helper in this test follows suit. The real Windows platform implementation probably needs the same rework, and I still need to look at it.

The test should pin these down: exactly one enumeration per `Open`; no opens at all for foreign devices; a matching-but-attributeless interface is opened and then closed (handle 102); and the link ends on handle 103. A bus of twenty foreign devices and no tool should make `Open` fail after one enumeration and zero opens. The existing table cases stay as they are: first match wins, an unreadable path stops the search, unopenable interfaces are skipped, and an empty bus fails.